Saving and restoring DDC state works, but there is no way to ask whether a saved blob would be accepted without actually applying it. Each component also hand-writes its own blob code: sizes, headers, offsets, per-field checks, and undo logic after a failed restore. For the decimation chain this means separate size, write and restore loops that must stay in step, plus a snapshot copy to roll back a half-applied restore. I want a validity check for the chain's state alongside get/set, with the existing blob format unchanged.

Today the chain's state is a header with magic RCVT and layout 2, followed by each stage's own blob in chain order. The code spreads this over three places. A static stage_bytes switches on the stage kind to get each stage's size. ddc_chain_get_state walks the stages, calls the matching get function and advances by stage_bytes. set_stages walks them again and stops at the first stage that rejects its slice. Because stages validate as they restore, a bad third stage can leave the first two already overwritten. So ddc_chain_set_state first checks the header, allocates a vector the size of the whole blob inside a try block, saves the current state into it, and on failure feeds that snapshot back through set_stages.

The same shape repeats across components. The CIC reads the phase at a hard-coded offset 144 and the clip flag at 148 against a fixed size of 149. The resampler keeps its own size formula next to separate writer and reader routines. The top-level DDC uses fixed offsets 24 and 44, and undoes its oscillator phase by hand when the chain rejects. None of them can answer "is this blob acceptable?" without mutating the object.

I'm moving every component to a single declarative description. Each blob type is a small struct holding its magic and layout, plus one templated fields function that lists the fields in order. A constraint such as blob::below or blob::equals can be attached to a field. The shared blob::state_bytes, get_state, set_state and state_valid helpers walk that one description. Size, writing, validation and restoring then come from the same list and cannot drift apart. For the chain, fields loops over num_stages and, by kind, calls io.nested with the stage pointer and the matching descriptor: kHalfbandState, kCicState or kResampState. Anything that is neither halfband nor CIC goes to the resampler, as the old switch's default did. The intent is that set_state checks the whole blob, nested stages included, before anything is written. That removes the snapshot, the allocation that could fail, and the hand-rolled rollback. I considered keeping the chain's snapshot approach and only adding a validate pass, but that still leaves three loops and two kinds of failure path to maintain.

The byte format must not change. The magic stays RCVT and the layout stays 2. Nested stages must keep their own headers and sizes exactly as the old per-stage calls produced them, so existing saved blobs still load. The DDC nests the chain through kDdcChainState and the oscillator through kLoState. The ratio field, written first, must equal the live chain ratio.

Other pieces have to move with this. The halfband, CIC and resampler sources each need their descriptor and a state_valid entry. The DDC needs the same. The public headers have to declare ddc_chain_state_valid and its siblings. I should also check whether the vector include is still needed here once the snapshot is gone.

Tests should pin down several things. A round trip through get and set must reproduce identical bytes. Output must match blobs produced before the rework, for chains mixing all three stage kinds. A blob whose header is good but whose later stage carries an out-of-range value must be rejected, and must leave every earlier stage untouched; an example is a CIC phase that is not below R, or a resampler ring index that is not below ring_len. A truncated blob and a wrong length must also be rejected. Finally, state_valid must agree with set_state on every one of these cases.